The import dialog and the previous-year taxpayer dialog each carry their own copy of the "don't close while working" logic. The copies use different flags and even different sense (canClose_ vs running_). Both should behave the same way: no close box and no Esc while the command runs. Any further exchange dialog should get this without copying it a third time.

Today TWczytaj2006Frm keeps a running_ flag and exposes Running(). TImportFrm keeps canClose_, with the opposite meaning, and exposes CanClose(). Each class overrides reject() and closeEvent() with the same guard. The logic is identical but written twice, and the two APIs disagree, so a test or caller has to know which flag each dialog uses. I'll lift this into a QDialog subclass in the shared exchange widgets header. It gets a public Running(), a protected setRunning(), and the reject/closeEvent overrides. A mixin or event filter is also possible, but those dialogs already include this header and inherit QDialog directly, so a base class is the least disruptive.

Both dialogs then derive from it. The previous-year dialog calls setRunning(true/false) around its loop. setImporting(on) maps to setRunning(on), which turns the inverted canClose_ into Running(). The QCloseEvent include moves to the shared source file. The import dialog test currently reads !CanClose(), so it must switch to Running(). It should still show that close() and reject() do nothing while the import runs.